Starting helper programs (the custom check, the old-version uninstaller, the uninstaller run at the end) hands a whole command line to Windows. A bare program name is then looked up by the system, so whichever same-named copy it finds first runs. Setup should start only the program it names, by its full path, and refuse a bare name.

Today RunAndWait takes a single command-line string, and Win32ProcessRunner passes it to CreateProcessA with no application name. Windows then takes the program from the first token and searches for it. That is why the test's "cmd.exe /c exit 3" works. Quoting the path inside the string, as the end-of-run uninstaller call does, does not change this: the search is still the system's. So I want the runner to take the program path and its arguments as two parts, a ProgramCommand, and to start the program only when the path is full. That work probably belongs in a shared StartProcess helper. Every caller has to change. The custom check string is split by ProgramCommandOf. The removal and end-of-run uninstaller calls pass the uninstaller path and the quoted uninstall file with their switches.

The win32 test has to pin down three things. First, cmd.exe given by its full path, built from GetSystemDirectoryA, still starts and keeps its exit code of 3. Second, a full path that does not exist fails. Third, the bare "cmd.exe", which used to work, is not started. The fake runner in the load tests should record the rendered text, so those tests can check that a relative check program resolves under the package folder.